The journal CSV import and export code builds every message a user can see in Russian, and there is no way to translate them. This covers the problem lists, the reasons a row cannot be written, the write and read failures, and the per-line parse errors. The rest of the program is being made translatable, so someone running it in another language would still get Russian text in these messages. These messages should be translatable like the rest of the interface. The CSV column names belong to the file format and must stay Russian in every language, so that files keep importing.

Today the journal CSV module builds each message it shows with QStringLiteral in Russian. That covers the summary suffix in JournalCsvProblems::Text, the reasons in JournalCsvUnwritable, the row names from rowName, and the error strings that WriteJournalCsvFile fills in on create, write, commit and size limits. It also covers the reader's messages: unfinished reads, file and field size limits, unclosed or stray quotes, a missing header, too many rows, the per-field problems in ReadEntry, and the "строка %1: %2" prefix that Stop and Next put in front. Because these are literals, the translation machinery cannot pick them up. That is why they stay Russian while other parts of the program, such as the note dialog, the heatmap and the notifier, move to translate calls.

None of this code lives in a QObject. The module is free functions plus the JournalCsvProblems and JournalCsvReader classes, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "JournalCsv", so that lupdate can find every string and group them together. The helper for the stream code uses the same pattern with its own context. I keep the Russian text as the source string instead of switching to English keys. The other files do the same, and it keeps the Russian build unchanged even without a translation file loaded.

headerFields must not be touched. The column names are what IsHeader compares against and what JournalCsvHeader writes. Translating them would produce files that another language's build cannot import. I will add a comment there saying the names are part of the format and stay Russian in every language, so nobody "fixes" it later. The missing-header message itself becomes translatable, but its %1 is still filled from headerFields, so it shows the real Russian column names. That is what the user has to type.

Placeholders stay as they are. The .arg chains keep their order, the numeric limits are still worked out from the same constants, and the paths still go through QDir::toNativeSeparators. The "строка %1: %2" wrapper is translated on its own, and the inner problem is translated separately before it is passed in. A translator therefore sees small, composable pieces. Where the word order has to change, they can move %1 and %2. The ending "… и ещё %1" starts with a newline, and that newline has to survive in translations. It is worth noting for translators, probably. The date in rowName still uses a fixed dd.MM.yyyy HH:mm format rather than a locale one. I leave that, since only the message text is in scope here.

One plural-sensitive case here is "%1 полей вместо %2". The notifier now handles plurals properly, but I leave this one with arg. Turning it into a %n form is a separate refinement and needs thought about which number governs the form. The strings split across two lines for length must stay adjacent literals inside the translate call, so they join into one source string.

For tests, the existing ones that compare Russian messages should still pass unchanged when no translator is installed, because translate returns the source text. A test should pin down that the header written by JournalCsvHeader and accepted by the reader is still the Russian column list. If the test setup can install a translator, it should also check that a translated message such as a row's problem text comes back in the other language while the header stays the same. The .ts files will need regenerating to include the new JournalCsv context.